The plug-in can only join the host's session when the plant database is the embedded file engine. When the ERP's plant database sits on a PostgreSQL server, DBSync receives a server connection, but the library treats it as an embedded handle and cannot use it. The plug-in should adopt whichever session the host hands it, following the installation settings, so it can run against a server-hosted plant database.

Today LibraryDBSync takes an sqlite3* and calls database.AdoptHandle with it twice: once to read the session parameters through LeParametrosSessao, and again after Close and SetParams. DBSync casts the opaque void* from the host to sqlite3* before passing it in. Nothing in that path can tell that the handle might be a libpq connection. The handle itself carries no type, so the plug-in needs another source. The installation settings already name the database in conexao/servidor. ConnectFromInstallationSettings is also being taught to treat a postgresql:// URI there as a server. I'll use the same test, db::IsPostgresUri on connectionSettings().serverName, to pick between AdoptPostgres with a pg_conn* and AdoptHandle with an sqlite3*.

I'll change the signature to void* so the cast happens in one place that knows the kind, and DBSync just forwards the pointer. Both adoption sites need the same choice, so a small helper in an anonymous namespace keeps them consistent. The catch is that the settings must agree with what the host actually passes. Casting a connection to the wrong type would misbehave badly, so the header comment should say so, and erp-host should supply settings naming a URI when it opens a server. A test should run DBSync against a PostgreSQL-backed host and check that the language parameter is read and the *BDE* rows are consumed. The embedded path should still behave as before.